The start-up benchmark times the whole `ulnik --screenshot` run, from launch to process exit. That includes tear-down after the page has already been painted and its picture written. The figure therefore overstates how long a user waits to see a report, and it moves with shutdown cost that has nothing to do with showing the page. I want the measurement to stop once the screenshot exists on disk, because that is the point where the page is visible. A failed run should still be reported as a failure, and the peak memory figure should stay as it is.

Right now `RunViewerOnce` builds a shell command, runs it through `std::system`, and measures wall time from before that call to after it returns. The result covers the shell, the viewer's start-up, painting, writing the PNG, and then all of the viewer's tear-down. The header comment even says so ("PNG included"). Only the first part is what a person waits for. Every run also writes to the same fixed path, `/tmp/ulnik-bench.png`, so an old file could be mistaken for a fresh one. Concurrent runs could also step on each other.

The fix is to watch for the picture itself. `std::system` blocks until the child exits, so I fork and exec the viewer directly, with stdout and stderr sent to /dev/null the way the shell redirect did. If exec fails, the child exits with `_exit(127)`. The parent polls `waitpid` with WNOHANG and sleeps about 1 ms between checks. The first time the picture path exists, it records the elapsed time, and it keeps waiting until the child is reaped. A file watcher would be more precise, but it adds dependencies, and 1 ms of resolution is fine for start-up times in this range. Cutting out the shell also removes its start-up from the measurement and means quoting is no longer a concern.

There are some edge cases. The picture path now includes the pid, and it is removed before the clock starts, so a leftover file cannot satisfy the check early. "Exists" may fire while the PNG is still being written. That is acceptable because the page has already been painted by then, though I should probably confirm the viewer writes the file only after painting. If the child exits nonzero, or never produces the file, the function returns -1 as before, so the caller's failure handling stays valid. `getrusage(RUSAGE_CHILDREN)` still works after `waitpid` reaps the child, so the peak RSS logic stays unchanged. The headers change from `<cstdlib>` to fcntl, unistd, filesystem and thread.

Checking this means confirming that the reported time drops below the full process lifetime and that -1 still comes back on failure. I also want to see that the per-pid file leaves no stale reuse across iterations. The file comment at the top should be updated to say the timing ends when the picture appears.